Reading an RTF document with a very long list is far too slow: a list of tens of thousands of items takes much longer than its size suggests. The import should stay quick however many items a list has, and the numbering should not visibly restart. Malformed list tables, such as bad level text, missing ids, or out-of-range override or level numbers, must not break the import either. Such items should read as plain text with their marker kept. Both behaviours need regression tests alongside the existing limit tests.

In setParagraphFormat, each list paragraph is added to its QTextList, and Qt's cost of adding an item probably grows with the list's length. A single huge list therefore becomes roughly quadratic. My plan is to cap a list at MaxListItems items. When the slot's list already holds that many, I start a fresh list from the old one's format and set its ListStart to the old start, or 1 if none was set, plus the old count. The split is invisible in the numbering. I prefer this over keeping one list and avoiding Qt's add, because the slow path is inside Qt.

The split changes how the older \pn numbering decides whether to continue. Today it checks that the previous block's textList() is m_pnList. Right after a split, that previous block belongs to the old, full list, so the check would probably start yet another list with the wrong numbers. I will instead remember the block number of the last \pn item in m_pnLastBlock, starting at -2. A paragraph continues the list only when it is the next block and its numbering is unchanged.

The tests should cover several cases. The third is 20,000 items of one \ls list, expecting exactly the item text joined by newlines and a final "y". The first is a broken list and override table with \ilvl99, a huge \ls and a negative \ls, where the items must come out as "x\ta", "b" and "c" with their marker text kept. The second is a paragraph with a hundred tab stops and a 1000-character marker, where only 64 marker characters survive, in line with MaxFallback.